The lock register grants records and files even when it cannot really be used. If the LOCK table cannot be opened, read, locked or written (a damaged or missing file, a full disk, a lock kept by another program), a poll that read nothing counts as "free", a failed append or commit still answers a grant, and an unlock deletes without the table's lock. Two workstations can then both believe they hold the same record. The register should fail closed. It should never grant what it did not write, it should refuse with a recognisable "not available" holder, and it should send the reason to the error handler and the general log.

Today waitAndGrant loops over polls. When a poll reports free, it takes the lock table's lock, polls again, and if the record is still free it calls grant and sets granted. Nothing checks the table's failure state anywhere in this path. A poll whose seek or field reads failed simply returns false or true, and a false free from a broken read looks like "record free". grant is a void function, and appendEntry ignores whether append or commit worked, so a grant is answered even when no entry exists. When lockFile fails, the code carries on waiting, which turns a lock kept by another program into a long wait that ends looking like an ordinary "held". deleteEntry deletes even without the table lock and ignores any failure the table noted.

The cause is that the table layer's failed()/failure() state is never consulted. So my fix is to consult it at every step and to stop at the first sign of trouble instead of retrying. I could keep looping on a failed lockFile, as the old code does for a busy lock, but a register that cannot be locked now will rarely heal within the wait limit. Retrying also hides the reason. So in waitAndGrant I check lock.failed() after each poll, both inside and outside the table lock. A lockFile that fails, or a grant that reports false, ends the wait with state.free false and state.failure filled in. A small helper, failureOf, gives the table's own failure or a fallback Io failure with a plain reason, for cases where the table noted nothing. Because polls now either fail or give real answers, the "seen" bookkeeping for the holder and when-text can go away.

grant becomes a function returning bool, and appendEntry returns whether the entry was written. If append itself fails without noting a failure, I note one. If commit leaves a failure, the partial entry must not survive, because it was never granted. I keep the appended recNo, save the failure, clear it, go back to that record, and delete it if its user field is blank or is the current operator. The blank case matters because the fields may not have been written at all. The append happened under the table lock, so that record is ours. Then I restore the original failure so the caller reports the real reason and not the cleanup's. deleteEntry refuses to delete without the lock and also reports a noted failure.

Reporting goes through a reportFailure helper. It builds the text "Archivio Lock non disponibile, <what>: <reason>", logs it with kind "e" and the caller's note, and passes an ErrorInfo to rt::reportError. The ErrorInfo is built from the failure, with subsystem LCK, subCode kSubLockUnavailable and that description. The holder answered to callers is the constant kUnavailable, "ARCHIVIO LOCK NON DISPONIBILE", so the existing "in use by" warnings show it.

Callers need follow-up work. bRec, BMRec and bFile must pass bool grants, return kUnavailable and report when state.failure is set, and undo grants already made in a multi-record request. deleteOwn and the unlock paths must treat a read failure as failure and warn. The header comments on fail-closed behaviour and on WaitState need updating.

Tests should inject a failure on each operation: open, seek, goTop, skip, fieldGet, append, fieldPut, commit and lockFile. For each, they should check that BRec answers kUnavailable, that the number of live entries is unchanged, and that the log line and error subCode and osCode are right. They should check that earlier BMRec grants are rolled back, and that unlocks unable to reach their entry warn. The old test claiming a delete proceeds without the table lock has to be replaced.